The smoothing and edges info reports leave out the image's structure measure: how strong its own edges are. That measure now feeds the default threshold on clean images. Without it, users can't see why a threshold came out as it did. It should appear per channel set in both reports.

Today smoothing_info fills its fields from the basis, the noise, the scale, the per-set texture and fine texture, the threshold, x3 and x4. edges_info fills the basis, the noise, the scale and the per-set threshold. ImageStatistics now carries a structure value for each channel's statistics. It is the gradient magnitude that 15% of pixels exceed, and default_parameters uses it as a floor on clean images. The reports should show it next to the threshold it shapes. I add a per_set "structure" field to both reports, reading set.statistics.structure. For colour images each opponent channel has its own structure, so per_set fits, where one_value would not.

Each report writes a fixed-size array of InfoFields, so SMOOTHING_INFO_FIELDS and EDGES_INFO_FIELDS rise to 9 and 5. The std::copy into fields has to match those counts exactly. Any consumer that reads the fields by position probably needs a look. Structure is NaN without blocks, and the field should pass that through unchanged. A test should check both field counts, the name "structure", its position just before "threshold", and one value per set on colour images.